The C++ sources don't match the project's clang-format style. Several long calls in the filter page validation wrap the way an older style did, which leaves some arguments on short continuation lines and breaks others differently from the formatter. Running the formatter produces noisy reformatting in unrelated work, and a formatting check would flag these files. The code should match what clang-format emits, with no change in behaviour.

In ValidateFilterPage, two Refuse calls are wrapped by hand. The "To date should not be earlier than from date." refusal puts EPromptIcon::Warning together with IDC_FILTER_TO_DATE on a continuation line, although EPromptIcon::Warning fits on the first line. The "High value should be greater than Low value for the tag %s" refusal nests StrFormat right after the open parenthesis. The formatter fills the first line as far as the column limit allows. For the nested case it breaks right after "Refuse(" and indents the arguments one level. I'm applying exactly that output rather than choosing a wrapping by eye, so the file stays stable the next time the formatter runs.

This is a formatting pass over the whole tree, not just this file. The same reflow touches other call sites, include ordering, a lambda argument, and comment alignment in the EPromptIcon enum. Message strings, icons, control IDs, row indices and the FilterColumnHigh column all stay exactly as they are. No test needs to change meaning. The existing filter page tests, including the ones that check refusal text and the focused cell, should pass with only their formatting changed, which confirms the edit is formatting only.